The benchmark tools each carry their own private copy of the code that turns a series of samples into a median and a range. One tool has a full median/min/max summary, another only a median, and the two are written separately. They should share one definition so that every benchmark reports medians and ranges computed in exactly the same way and a fix lands everywhere at once. The printed tables and percentage comparisons should stay as they are.

Right now this tool defines a local `Summary` with `median`, `low` and `high`, and `summarize` takes the vector by value, sorts it, and returns all zeros for an empty input. For an odd count the median is the middle element; for an even count it is the mean of the two middle elements. `low` and `high` are the first and last elements after sorting. A second benchmark has its own `median` with the same sort-and-average rule but no range. These are two hand-copied versions of one calculation, and they can drift apart without anyone noticing.

I am moving the calculation into a shared support header under `bench/support`, next to `ProcessRun.h`, and pointing both tools at it. Here that means a `using` declaration for `spreadOf` in place of the local struct and function. The shared result keeps the field names `median`, `low` and `high`, so `print` and the comparison loop in `main` only change the call name and the format strings stay the same. I prefer this to keeping a thin local wrapper, which would just leave a second name for the same thing. The `<algorithm>` include in this file may no longer be needed and is worth a look.

The shared helper has to keep the current behaviour exactly. An empty series must still give a median of 0, because the `b > 0` guard before the percentage line relies on that to skip the division. Even-length series must still average the two middle values. A test should cover an empty input, a single value, odd and even counts, and unsorted input, checking median, low and high. It should also confirm that the caller's vector is left unchanged.